Files that are almost nothing but repeats (runs of zeros, padding images) are classified as such when the installer's contents are planned, but nothing different happens to them. They go into the same packed streams as everything else, so the slow, thorough encoder settings spend time on them. They also take a share of the solid dictionary budget they don't need. Large padding files should pack much sooner and about as small, without eating into the dictionary that alike files rely on. The total dictionary bound across all streams must still hold.

Today PlanStreams sorts every item with a non-zero size into one of two groups: stored, or packable. Anything not PackKind::Stored, including PackKind::Fast, lands in packable. Packable items are sorted by AlikeKey. Above kSplitAbove they are cut into two streams that divide kPackDictionaries between them, and each stream's dictionary comes from DictionaryFor. PackingProps always sets level 9 with the binary-tree match finder. So the Fast classification is computed but never used. The header comment even says such files are packed with the others because the encoder gets through long repeats quickly.

That reasoning is weak for large padding. The level-9 finder is still far slower than a level-1 pass on data that is trivially compressible. The padding bytes also count toward the packed stream's size, which pushes the dictionary split and the run ordering around for the files that actually benefit from reach. I want Fast items collected into their own stream, marked with a new Fast flag on PackStreamPlan. PackStream passes that flag to PackingProps, which then picks level 1 instead of 9. The method stays LZMA, so the stream header and decoder probably need nothing new, though I should confirm the decode side doesn't assume a level.

The dictionary budget is the delicate part. The sum over streams must stay within kPackDictionaries (kMaxSolidDictionaries). Repeats of a few bytes need no reach, so the fast stream gets DictionaryFor(fastSize, 1 MB). I subtract from the bound what it really holds, and the rest becomes the shared bound for the packable streams. The existing rule says a stream shorter than its dictionary holds only its own size, so I take min(fastDictionary, fastSize) rather than the dictionary alone. The two-stream split and the single-stream case then use this shared bound wherever they now use kPackDictionaries. That covers the initial proportional share and the two corrective DictionaryFor calls.

One alternative is to simply lower the level for any stream that contains Fast files. That would still mix them with alike files and slow those down or cost them ratio. Another is to keep Fast files inside packable but reorder them to the end; that doesn't fix the encoder settings per file, since settings are per stream. A separate stream is the natural unit here.

Edge cases come next. With no Fast items, fastDictionary is 0 and shared equals the full bound, so current plans are unchanged. With only Fast items, the packable branches do nothing and the plan holds just the fast stream. The fast stream is appended after the packed streams and before the stored one, and OrderStream runs over it like the others. Zero-size items are still skipped before classification. FileOffsets iterates the plan, so the new stream order should flow through, but it's worth a glance. The header comment for PackKind::Fast and the PlanStreams summary need rewording to match.

The test should extend the large-payload case in PutsAlikeFilesTogetherWithinTheSharedDictionary. It adds one 100 MB Fast item and expects three streams, with the third flagged Fast and holding only that item's index. The three dictionaries together must not exceed kMaxSolidDictionaries, and the fast one must be exactly 1 MB.